Master and mix exports write their SafeWrite temporary by handing its path to the encoder, which then reopens the file by name. Exports should encode straight into the temporary the writer already holds, never reopening it by name. A failed encode should leave the temporary for its owner to discard, since the encoder should not remove a file it does not own.

Today encodeToTemporary and the PendingWriter constructor both create a temporary, check isOpen, and then pass temp->path() to Media::encodeAudio or Media::Encoder::open. The encoder opens that path itself, and on failure it unlinks the path. That duplicates ownership: the temporary already has a descriptor, and its owner already calls temp->discard() on failure. So the file is touched twice by name, and the removal happens twice. The encoder is gaining overloads that take a const SafeWrite::Temporary&, write through its descriptor and leave a failed file in place. Both call sites here just need to pass *temp and *m_temp instead of the path.

The existing discard on a non-ok outcome stays, and it becomes the only cleanup path. The same switch happens in the audio Writer and the video SoundFeed. How a cancelled or stopped encode behaves around discard should be checked.

A test should do two things. First, make an encode fail and confirm the temporary is removed exactly once by its owner and the target stays untouched. Second, confirm a successful export still lands the encoded file at the target.